The Qt printer setup source does not follow the project's agreed formatting style. Free functions and out-of-line member functions are squeezed onto single lines, some loop bodies sit on the same line as their `for`, and several long expressions, such as the output-format ternary, the page-layout construction and the colour-mode ternary, are wrapped or aligned inconsistently. This makes the file noisy to review and produces churn whenever someone runs the formatter over it. Bring the file into line with the project style so that running the formatter leaves it unchanged, with no change to how printing behaves.

In its current state the file mixes two layouts. The helpers in the anonymous namespace, `paintRect` and `fullRect`, are written as one-line bodies, as are the eight simple accessors on `QtPrinterSetup`: `HorizontalResolution`, `VerticalResolution`, `Width`, `Height`, `PageWidth`, `PageHeight`, `PageLeft` and `PageTop`. Other functions in the same file, such as `Landscape` and `SetupString`, already open their braces on their own lines. In `highestOffered`, the loop over `supportedResolutions()` has its body on the same line as the `for`. The wrapping in `SetupString` and `setSetupString` looks like an older column budget or hand alignment. The output-format ternary breaks after the `=`, the `QPageLayout` constructor is aligned under its opening parenthesis, and the `GrayScale` branch of the colour-mode ternary is indented two columns off from the `?` it belongs to.

This is purely a style mismatch, not a bug. The project's formatter configuration probably forbids single-line out-of-line function bodies while still allowing short inline members inside a class, because the header keeps `offeredResolution()` on one line. It also probably prefers breaking before a ternary's `?` over breaking after the assignment. The sibling sources, the fake printer setup, the graphics implementation, the report text code and the tests, are being brought to the same shape, so this file should match them.

I will reformat by hand in exactly the form the formatter produces, not restructure anything. The accessors could tempt me to change them, for example by moving trivial ones into the header as inline members, or by caching the `paintRect` result rather than recomputing it in `Width`, `Height`, `PageLeft` and `PageTop`. Either would be a behavioural or API change hidden inside a formatting change and would make review harder. The goal is that the formatter becomes a no-op on this file, so each function keeps its existing body and only its braces and line breaks move.

The edge cases all come down to not changing meaning while moving tokens. The resolution loop still takes `std::max` over every offered value, and the final `best > 0 ? best : printer.resolution()` is untouched. The `PdfFormat` ternary must still pick "pdf" versus "native". The `QPageLayout` arguments must stay in the same order: the size, the orientation chosen from "landscape", the margins from `m[0]` to `m[3]`, and then the unit. The colour ternary must still default "color" to true. I will check that no parenthesis moves and that the negations in `PageLeft` and `PageTop` survive.

Nothing else in this file needs to change. Other files are getting the same treatment, including the header's class-brace and access-specifier indentation. One neighbouring source also gains a `DrawObject` method on `Graphics`, which is separate work and not something this file depends on.

For verification, the existing printer setup tests should pass unchanged, since they cover resolution selection, setup-string round-tripping and the landscape toggle's pixel sizes. What should pin this down is running the formatter over the file and confirming that it produces no further edits.